When --out names a directory whose parents do not exist yet, the missing parents are created along with it. A run that ends without a report removes the empty DIR again but leaves those new parent directories behind. A refused or failed run should leave the filesystem as it found it, with no stray empty parents.

Today the ReportDir constructor lstat()s DIR. On ENOENT it calls fs::create_directories on the parent path and then mkdir on DIR itself, and it sets createdDir_ when that mkdir succeeds. The destructor, when nothing was installed and createdDir_ is set, rmdir()s DIR. rmdir only removes an empty directory. Nothing records which ancestors create_directories made, so none of them is removed. I need that record, taken before creation happens.

Just before create_directories, I'll walk up from DIR's parent while fs::exists reports false and collect each path into a new member, createdParents_. That leaves it innermost first, which is the order rmdir needs. In the destructor, after rmdir(DIR), I rmdir each recorded parent, and only inside the same !installed_ && createdDir_ branch. If DIR or a parent has gained content, rmdir fails and the tree is kept. If exists() errors, it returns false and the walk continues upward. That could record an ancestor that already existed, but rmdir still removes nothing that is not empty. The header needs the vector. The test should use a nested --out such as new/deeper/rep on a refused run and pin that new/ is gone afterwards.